Opening a story that cannot be read should not disturb the open one, and the caller should learn why it failed: not found, a folder, not permitted, not a document, or too large. Today loading goes through the editor and reports failures by throwing. The picture round-trip test still uses those editor calls and has to follow.

In this picture test, the round trip saves through m_editor->SaveFile(rtf, 0) and reads the file back with reopened.LoadFile(rtf). Both are editor methods, and loading signals failure with a RuntimeError carrying a number. Elsewhere, document file reading and writing now returns a result: DocumentFile::LoadDocument wraps a load in replaceStory and returns the result, and OpenIntoWindow checks failure instead of catching InvalidFileFormat. Other editor tests switch to the same file-I/O calls. The editor's LoadFile and SaveFile probably go away or stop being the path to use, so this test has to move over too.

I will call the file-I/O save on the editor's document with the RTF format, and load into reopened's document. I will wrap both in QVERIFY, so a failed save or load shows up at the point it happens rather than as a confusing content mismatch later. The test's real checks stay the same: the blip and the hex of the first 48 picture bytes are in the file, and there is one image 120 wide when read back.